The copy and pixel-exchange test suites assert a guarantee we do not want to make: that an RGBA32-to-RGBA32 copy of equal size is bit-exact in every copy mode, and that RGBA32 survives a round trip through RGBA64 unchanged in both variants. Those tests should go.

Today RGBA32ToRGBA32SameSizeIsExactInEveryMode loops mode from 0 to 4 over a 29×23 randomized Dib, calls KoDibCopy with null rects and zero flags, and requires dst.Pixels() to equal src.Pixels() each time. The sibling test in the pixel suite widens 256 RGBA32 pixels to 16 bits with read4/write4, checks the top value is either times 257 or shifted by 8 depending on KOXCHG_VARIANT1, then narrows back and demands equality. Both encode an identity promise for every mode and variant, which is stronger than the conversion contract. Any mode that legitimately rounds, dithers or otherwise reshapes values would fail them, so they pin an accident of the implementation rather than intended behavior.

I'm deleting them outright rather than weakening them to a subset of modes, because I can't yet say which modes should stay exact. That choice probably deserves its own targeted tests later. The neighbouring tests, such as RejectsWhatItCannotDo and WritesOfEveryTypeFrom16Bits, stay as they are.